The tracker's headers all sit flat in one directory, which makes it hard to see which ones belong to camera handling and which to feature processing. I want the debug observer header grouped with feature-related code, and the track header grouped with camera code. All includes and include guards should stay correct after the move.

Today the debug observer header uses the include guard ORVANDEL_TRACKER_DEBUG_OBSERVER_H_ and pulls in track.h from "tracker/track.h". In the regrouping, this header goes under a features subdirectory and track.h goes under a camera subdirectory. So the include has to become "tracker/camera/track.h". The guard should be renamed to ORVANDEL_TRACKER_FEATURES_DEBUG_OBSERVER_H_ so it keeps the path-derived naming. I'm keeping the odometry namespace and the DebugObserver class as they are. This is a pure relocation with no behaviour change.

Other changes have to come with it. Every file that includes the observer header or track.h probably needs its path updated. Build files that list sources or headers will also need a look. I'll also check that no other header already claims the new guard name, because a clash would silently drop one of them. The build compiling cleanly is the real test. A stale include path would fail right away.